The vision compatibility probe hand-builds its JSON output line inside the probe routine, field by field. This duplicates the wire schema outside the protocol layer, so key names, the schema version and derived fields can drift from other emitters. The line should be defined and serialized in one place by the protocol layer, and the output consumers see should stay the same.

Right now probe_mode builds a Json object key by key. It sets bench_binary_version, bench_version, engine_artifact and engine_base_url, an "event" of "vision_compatibility", the model, and a nested "probe" object with itl_ms, output_tokens, timed_out and ttft_ms. The timing fields go through jsonval::number_or_null. It also sets profile_unavailable, schema_version 1, a suite_identity copied from bench_version, and supported as the negation of profile_unavailable. It then writes the compact form plus a newline. The schema knowledge lives in the caller, which is the wrong place.

My plan is to fill a plain protocol::VisionCompatibility struct with only the source values and let protocol::vision_compatibility_line produce the line. protocol::write_raw_line then emits it. The constants move into the protocol layer along with the derived fields: event, schema_version, suite_identity and supported. So do the nested "probe" layout and the null handling for the optional timings. I could keep a helper local to this file, but that would still keep the schema away from the other protocol types. The struct, the serializer and write_raw_line have to exist in the protocol module, and I need to check that write_raw_line appends the newline the current code adds. A test should compare the serialized output with the current output: the same keys, the nested probe object, null for missing ttft_ms or itl_ms, supported false when the profile is unavailable, and schema_version 1.